When a field's distinct values are listed, users only see which values exist, not how many features carry each one. A user building a graded text criterion, for example, cannot tell a value held by thousands of features from one held by a single stray feature without running a separate query. The statistics for a field should also report, for each distinct value, the number of features holding it, in the same order the values come. This should need no extra read of the layer, because layers can be large and the values pass is already a full scan.

Today FieldStatistics gathers distinct values in one pass over the cursor. It appends each new value to m_values and uses unordered sets (m_texts, m_integers, m_reals, plus the m_sawNan flag) only to tell whether a value was already seen. Once a value is known, later features holding it are dropped without a trace. That is why no per-value frequency exists. The pass already touches every feature, so the cheapest fix is to count there rather than ask the host for a second query.

I'll turn the three sets into unordered maps from value to its index in m_values, and keep a parallel m_counts vector aligned with m_values. A repeat then bumps m_counts at the stored index, and a new value gets index m_values.size(), is pushed to both vectors, and calls added() as before. A separate map from value to count would not do, because it would lose the order GetUniqueValues gives. The parallel vector keeps both the order and the index. A small template, countValue, covers the three maps alike. For text I check with the transparent lookup on the string_view first, so a repeat costs no allocation. I only build std::string keys when the value is new. NaN cannot be a map key usefully because it never compares equal, so I keep m_sawNan and store its index in m_nanIndex.

There are some edge cases. Nulls keep being skipped, and empty text counts as a value, as it already does. Once m_overLimit is set, counting stops too, so the counts are complete only below the limit, and the interface comment has to say so. SetStatisticsCursor must clear m_counts along with m_values, so a new pass starts fresh. I also need to check that a min/max pass (GetStatistics) followed by a values pass does not carry stale counts. The header swaps <unordered_set> for <unordered_map>. The base Statistics interface gets a virtual GetUniqueValueFeatureCounts that returns empty by default, so other hosts stay valid until they count.

The test should pin down several things. Counts must line up with the value order, for example text values b, a, b, null, empty, b giving 3, 1, 1 with three values. Reading counts and values must take a single pass. NaN repeats must count under one entry, so NaN, 2.5, NaN, 2.5, 2.5 gives 2, 3. Counts must restart correctly when values are gathered after a GetStatistics pass.